The document child window is only a shell. It is described as showing one open scene in four view ports, each with its own view, plus a list of view types that opens from a view's name and the mouse tools working on the scene. None of that exists yet. Opening a document should give a new model-house scene in Top, Front, Left and Perspective views. The mouse tools should work in the ports, and a port should be able to fill the window and go back to the layout. The document must also keep the main window's object tree and status in step with it.

Today frmDocument derives from QWidget and IDocumentWindow and declares a constructor, a destructor, SetName and the IDocumentWindow overrides, among them ResetZoom, OnPerspectiveChange and OnToolChange. It holds no scene, no views, no ports and no tool state, so those overrides have nothing to act on. The file's own header comment promises four ports, a view-type list and mouse-tool interaction. The class gives no place to keep any of that, and the main window has no way to make a document the active one.

I want the document to own its parts: a unique_ptr to the clsScene, an array of four clsView objects, an array of ViewPort pointers, the view-type QComboBox, and a ToolInteraction held by unique_ptr. The port count comes from ToolInteraction::PortCount so the two arrays can never disagree with the tool logic. I keep the drag-state machine in ToolInteraction rather than writing it into the form. The form implements IToolHost, which lets the tools ask for port preparation, invalidation, capture, cursors, maximize and restore, and the view-type list. It also implements IViewPortEvents, which receives render, mouse and key events from each port. Both are inherited privately. They are plumbing between the form, the ports and the tools, not part of the document's public face. The other route, subclassing ports or letting each port run the tools, would spread shared state, such as the active port and the maximized layout, across four widgets.

Several cases need care. The box height and the Bezier end point follow the pointer after the button is released, so the active port must hold the mouse between button-up and the end of the drag. That grab has to be released reliably, including when the window closes, which is why I handle closeEvent. When the document sets the combo box's current item itself, the change must not be taken back as a user choice. A counter, updateLock_, suppresses that while it is above zero. Maximizing shows the active port alone and restoring returns to layout_, so ArrangePorts must handle both and also run on resize and show. The destructor must deactivate the scene if it is the active one, tell the main window, and remove the scene from the open scenes. ActivateDocument has to make the previously active scene let go of the object tree before this scene takes it. The tree view may be null.

Beyond this header, the implementation file needs all of this logic. The main window probably needs to call the activation when a sub-window becomes active and read Tools() for its status bar. Whoever creates ViewPort will likely have to take the events interface, which I still need to check.

Tests should pin down several behaviours. A new document has the four views in Top, Front, Left and Perspective order. Choosing an entry in the view-type list changes only the active view, and a programmatic update does not. Toggling maximize shows one port and restoring brings back the stored layout. A button-up-phase drag keeps feeding moves to the active port until it ends. Closing or destroying an active document leaves no active scene and removes it from the open scenes. Activating a second document moves the tree from the first to the second.